The LAN control backend has no way to manage network rules. A client cannot read the current rule set, cannot preview a batch of rule changes, and cannot apply one, as it already can for gateway targets, floating gateways and LAN DHCP settings. Add read, plan and apply operations for network rules. A successful apply should leave an audit record. Deleting a "speed" or "access" rule must also clear the matching LAN speed limit.

The backend header declares a family of V2 operations that follow the same plan/apply pattern: FloatingGateway has an apply and a drill plan, and LanDHCPSettings has a get, plan and apply. I am adding GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2 as overrides of lancontrol::Backend. The plan and apply operations take the same NetworkRulesBulkRequest and return a NetworkRulesBulkResponse, so a client can preview a bulk change and then commit it. The header needs devicepolicy/network_rules_store.h for the deleter type.

The awkward part is what a rule delete does. A "speed" or "access" rule lives partly in the LAN speed-limit writer, keyed by the rule's IP and MAC. The rules store already holds the eqos and firewall locks while it applies a change. If the deleter took those locks again, it would probably deadlock. So I expose a free factory, DefaultNetworkRuleSpeedAccessDeleter, next to DefaultCapabilitySetReader. It hands the store the writer's delete in its lock-held form. I am not letting the store reach into the writer itself, so that the two stay separate and a test can inject a fake deleter. I still need to check that the writer's lock-held delete really has the shape NetworkRuleDeleter expects.

Other work goes with this. The modules need to build the networkRules module during construction, between floatingGateway and capabilityActions. The construction-order test should pin that position, and should check that the accessor returns the same instance each time. kAuditRules gains an entry for PostNetworkRulesApplyV2 with kCleanResult, so every clean apply is recorded and not only applies that change something. The audit code also needs an explicit RecordAudit instantiation for the bulk response type.